The office converter that grades old-format files is meant to run inside a sandbox. Such a sandbox may put its processes in a session or process group of their own. Today the process API can only reach a process group, so the converter cannot be found, measured or ended once it has left. We want its whole process tree covered. We also want to know, before starting, whether the named program or sandbox exists at all.

The header today offers TerminateProcessGroup, and the implementation file has a GroupResidentBytes that sums resident pages for one process group read from /proc. That works while children stay in the group each child of ours leads. A sandboxed converter calls setsid or moves into its own pid namespace, though, so a group-based memory bound or kill misses it. I'll split the /proc reading into a scan that records the pid, parent, group, state letter and pages of each process. GroupResidentBytes keeps its result on top of that scan. On top of it I'll add ProcessTree, which follows parent links from the roots with the roots first. I don't want a per-group pass here, because sessions can change. Pids wrap, so a parent can be listed after its child, and the walk must repeat until nothing new is added. A process whose parent ended is reparented, so I'll describe it as found below the process it was handed to. TreeResidentBytes sums the tree, and ProcessEnded treats a zombie as ended. FindHostProgram resolves argv[0] the way StartHostProgram does, so a missing sandbox can be reported before anything runs. That covers the "no sandbox" message the grading test expects.

The test should start a setsid grandchild that holds 32 MiB. It should check that the grandchild is in the tree with our child first and that its memory is counted. It should check that an unknown root gives 0. After a SIGKILL of the whole tree, it should check that the grandchild counts as ended and the tree comes back empty.